The logic that converts a row/column position between document-absolute and unit-relative coordinates is written out by hand in more than one place: local helpers in the function-field checks, and inline arithmetic in `absolute_point` elsewhere. These copies can drift apart, and a fix to one would not reach the others. I want one shared definition of this conversion that every caller uses. Behaviour must stay exactly the same.

Today this file defines anonymous-namespace helpers `to_relative` and `to_absolute`. They take a row, a column and a start `TSPoint`. Going relative, the column is shifted only when the row equals the start row, and then the row is shifted. Going absolute, the column is shifted only when the row is 0, and then the row is shifted. `relative_point`, `to_unit_relative` and `to_unit_absolute` are built on these helpers. Another file's `absolute_point` repeats the same absolute rule inline. That makes two copies of a subtle rule in which the order matters: the column check has to read the row before the row is changed.

I plan to move the rule into a shared header, included here as "utils/origin.h". It will provide an `Origin` built from a start point, per-point `point_to_relative` and `point_to_absolute`, and probably `Range`-level `to_relative` and `to_absolute`. The local helpers then go away, and every caller wraps its `TSPoint` as `Origin{.point = start}`. I prefer a single shared origin type over keeping free functions on a bare `TSPoint`, because it gives the coordinate base one name all modules can use. The local names would not have to go on that account, since their parameter types differ from those of the new `Range` overloads. `absolute_point` in the other file switches over too. A test should check round-trips: points on the start row gain or lose the start column, points on other rows shift only by row, and Ranges that cross lines convert each end on its own.